Creating a new picture file from the template is unreliable. The template is copied byte for byte, so if another running instance is writing to it, the new file can come out torn. Also, when a name filter is active, pictures outside the filter survive in the "new" file. A new file should always be a consistent copy that starts with no pictures. It must still never replace or empty a file that already exists.

Right now `createPictureFile` calls the platform `copyFile` from "pictures.vlm" to the target with fail-if-exists set. If that fails with `kErrorFileExists`, it throws the "Cannot create file" message with the absolute path, and any other failure is left to show up when the new file is opened. A plain file copy ignores SQLite's locking, so a writer in another instance can change pages partway through and leave a torn database. After opening the new file, the method removes `count` records through the `pictures` result set inside a transaction. That result set only holds what the current statement selects, so a name filter leaves the other records in place.

Rather than adding locking around the byte copy, I'll copy through SQLite with `copyCollection`. Its backup takes a single read transaction on the source and writes a temporary file beside the target, which is synced and then renamed without ever replacing an existing file. It reports an existing target as code 80 and a missing source with SQLite's text. Inside the same transaction I'll also call `deleteAllPictures` on the connection, so a rollback still restores everything. The platform, filesystem and error includes are then no longer needed here. Tests should pin down that an existing target is untouched and raises the error, that copying under a concurrent writer gives a valid file, and that the new file is empty even with a filter active.